Several source files have lines that run past the project's column limit. This file is one of them, along with others across the Windows platform layer, the menu code, the accessibility differ and a test. Long calls and conditions sit on one line: the UTF-8 conversion, the SHA-256 hashing, the move-into-place calls, the record parsing and the directory walk in the preparation step. That makes the code hard to read and review side by side, and a formatter check flags it. The wanted outcome is that these files conform to the project's line length with no change in behaviour.

This file prepares a folder from the shipped files. Utf8Of converts UTF-16 paths to UTF-8 with two WideCharToMultiByte calls. Sha256Of hashes a file through the CryptoAPI and returns lowercase hex. CopyIntoPlace and WriteRecord both write to a temporary and then rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReadRecord parses lines that hold a digest, two spaces, then a path. Prepare walks kShippedParts under the shipped folder with a recursive_directory_iterator. Several of these statements run far beyond the width the rest of the project keeps to, and that width is probably around 100 columns, judging by where the other wraps break.

Nothing is broken in how the code runs. The need is only consistency: the file was written with long single-line ifs and calls that never went through the formatter. The same holds in the neighbouring platform file, the menu code, the spelling table, the accessibility differ and a test that compares expression engines. So I will rewrap them all together and not leave a mixed style behind.

I want the layout the formatter would produce, not my own hand-tuned one. That way the next format run leaves everything alone. In practice a call whose arguments overflow breaks after the opening parenthesis, or continues arguments aligned under the first one. A long if condition gets its body moved onto the next line without adding braces. The for header in Prepare is split after its initializer, so the condition and increment sit together on the continuation line. I am not adding braces or renaming anything. It is tempting to pull the MoveFileExW-then-DeleteFileW pattern shared by CopyIntoPlace and WriteRecord into one helper. But that would be a behaviour-adjacent refactor mixed into a pure formatting change, so it stays as is.

The one place that needs care is comments. The formatter reflows a long comment by breaking it at a space. In the clipboard section banner of another file, that turns a single dashed rule into a title line plus a line of dashes. That is ugly, but it is what the tool does. I will accept the formatter's result there instead of hand-editing, or else look at whether that banner should simply be shortened later. The trailing comment on ProcessRuns moves along with its return onto the wrapped line, which keeps its meaning intact.

For the edge cases I have to check that unbraced bodies still bind to the right if. In ReadRecord, the assignment into copied stays the sole statement under the gap check. In CopyIntoPlace and WriteRecord, the return true stays under the MoveFileExW test, and DeleteFileW still runs only on failure. In Sha256Of, the wrapped CryptHashData condition keeps its block with read = false and break. The size == kSha256Bytes clause remains part of the same && chain.

As for tests, the behaviour should be byte-for-byte identical. The existing tests, including the engine comparison test, should pass unchanged. The meaningful check is that the whole tree builds and that running the formatter over these files afterwards produces no further edits. That pins the layout so it does not drift again.